When an input or output path contains non-ASCII characters, such as Turkish letters in a folder or file name, the messages we show can come out garbled. This affects "Dosya oluşturulamadı", the piped-input size error and the temp-folder and staging errors. On Windows, turning the path into text can even fail outright. Our messages are UTF-8 Turkish, so every path we put into text should read correctly as UTF-8 on every platform, whatever characters it holds.

Right now this file turns paths into text with path.string(). The pipeBytes cache uses it as the key for both inputs.bytes and inputs.tooLarge, and the output writer's failure message uses it to quote m_path. On POSIX that gives back the native bytes. On Windows it converts the wide native name through the active code page. Characters outside that code page then get mangled or make the conversion throw. The surrounding Turkish text is UTF-8, so the finished message ends up as mixed encodings. I want a single UTF-8 conversion, utf8Of, used everywhere a path becomes text. I should check where it is declared; the other sources probably pick it up from platform/Files.h. I do not want a local workaround at each call site, because the same pattern repeats in error building, staging, the temp work folder, extension checks and signal cleanup, and they should all stay consistent.

The cache keys need care. Every lookup, insert and emplace in pipeBytes has to switch together, otherwise a path stored under one form would never be found under the other. Extension comparisons such as ".pdf" or ".svg" stay ASCII and behave as before. This file probably no longer needs <cstring>, so I'll drop it if nothing else uses it. A test should open a pipe path and create an output file under a name with Turkish letters. It should check that the error text holds that name as valid UTF-8, and that a second pipeBytes call with the same path returns the cached bytes, or the cached too-large error, instead of reading again.